Duplicate detection for imported orders throws away legitimate parcels. When one marketplace order ships to two destinations, the second parcel is dropped as a repeat order. A customer reordering the same item to the same address under a new order number is dropped as a repeated parcel. Two marketplaces that happen to share an order number collide with each other. An order number should count only within its own marketplace. Matching destination and items should mark a repeat only when one of the rows has no order number. Real orders must not silently disappear from the batch.

Today a BatchRow carries an orderNumber but nothing that says which marketplace issued it. `duplicates` flags an incoming row in two cases: its trimmed order number is already in the list or earlier in the incoming rows, or its destination and item names match an existing parcel. The existing tests pin both rules. A full-width retyping of the first row under a different number, "B-9", is reported as a parcel duplicate. Among incoming rows, two rows sharing "C-1" with different destinations produce "1 order of incoming". For a real shop both outcomes are wrong. The rakuten sample has an order split across two destinations, and a first import of it currently reports one row removed as a duplicate.

The root cause is that an order number alone cannot identify an order. It is unique only within one marketplace, and one order may legitimately become several rows. The parcel key, meanwhile, cannot tell a repeat purchase from a repeated row. So I am giving BatchRow an `orderSource` field that names the marketplace, with empty meaning unknown. It is stored in its own column next to order_number, so it round-trips through `rows()`. The insert statement and select need the extra column, and the table probably needs a schema change for it, which I still have to check.

The rules I want pinned are these. An order number repeats an existing row when the two sources match or either one is unknown. "A-1" from amazon against "A-1" from rakuten is no duplicate, while "A-1" with no source still is. Matching destination and items counts only when at least one side has no order number. Two numbered rows with the same parcel are a repeat order and pass, and a numbered yahoo row matching an unnumbered printed parcel is still caught. Within a single incoming batch, rows sharing an order number are one order to several destinations and are not reported. An unnumbered row repeating an earlier incoming parcel still is, so the third and fourth rows of that case each report "parcel of incoming".

I considered simply dropping the parcel rule, but that would let a hand-entered or number-less CSV be imported twice unnoticed. Keeping it for unnumbered rows preserves that protection. I also considered folding the source into the order number string. A separate field keeps the displayed number clean, and it lets an unknown source still match.

In this test file, the `parcel` helper takes an optional source and sets it on the row it builds. The round-trip test sets and compares `orderSource`. The fixture's first row becomes rakuten "A-1". The old "B-9" case splits in two: the full-width retyping without a number is still a parcel duplicate, and with "B-9" it joins the repeat-order case with no finding. New rows cover same number in the same marketplace, same number in another marketplace, and a numbered row against an unnumbered printed parcel. The incoming-batch case gains a fourth row so the parcel rule is shown to keep working inside a batch while the shared order number no longer fires.

Other code moves with this. The importer has to fill in `orderSource` from the marketplace format. The command test's counts change, with five rows added and none removed for rakuten. While I am in `BatchList`, looking for duplicates and inserting should happen in one write transaction, so two processes importing the same file at once add every order only once between them.